A cancelled operation currently reports the same code under three names: a conversion-specific alias, a row-job alias, and the base result code used by printing. Callers and tests mix these names. One name for "cancelled" should be used everywhere, so that comparisons read consistently and cannot drift apart.

Right now the colour-conversion header defines kConvertCancelled as an alias of kResultCodeCancelled, and the row-job header defines kResultCancelled as another alias of the same code. The print paths (SeparateBand, DitherBand, PrintEpson, PrintDesignJet, RunJobPages, PrintImageBands and RunPrint) use kResultCodeCancelled directly, while the conversions return kConvertCancelled. All three names carry the value -29, so no behaviour is wrong. The problem is readability: a reader cannot tell at a glance that the checks agree. Each alias is also a separate definition that could come apart from the others.

I am standardising on kResultCancelled, which matches kResultPrinterError. I drop both local aliases and switch every user, including the doc comments that cite kResultCodeCancelled (-29) and the header comment's result-code list. The shared name probably needs to live in image/result_codes.h, so I have to check that it is defined there. The existing tests, ColorModeTest's cancel test and the DirectJob and PdfDevice cancel tests, should now compare against kResultCancelled and still pass unchanged otherwise.